A date format in a field map string is taken as is, so any text there, including a "ParamName" expression or quotes and parentheses, can be carried into the generated SQL. Only plain date pictures should be accepted. Anything else should fail early with a message naming the field.

Today ApplyFieldMap reads the format from the fourth part of a map entry and, if it is non-empty and there is no table or the destination is a date column, appends "destName=format" to dest.DateFormats. Nothing looks at what the text contains. The SQL creator used to accept a format containing "ParamName" as its own SQL wrapped around the value. I am dropping that, so a format now reaches a statement only as a literal picture. Every place a format enters therefore needs the same rule: the new IsDatePicture/CheckDatePicture in the date-format code, and CheckDatePicture here with "field " plus the source column name.

I run the check before the date-column condition rather than inside it. That way a bad format is reported even when it would be ignored, instead of lying in the options. I also check here and not only at statement time, because the message can then name the map entry the user wrote. An empty format passes, since the loop does not run and quoted stays false, and so does "auto detect". An unbalanced double quote fails, and "ParamName" is refused in any case. The table-destination file loader needs the same call. Tests should pin that a format with a parenthesis, a single quote or "paramname" throws a message naming the field, and that usual pictures and empty formats still load.